The stage-timing helper that prints wall-clock stage times to the error stream when ROCKFEM_STAGE_TIMES is set exists twice: once in the sparse solver and once in the run driver. The two copies are nearly identical but named differently (StageTimes and StageClock). The timing behaviour should live in one shared place, so both stages report the same way and cannot drift apart.

In the sparse solver, StageTimes reads ROCKFEM_STAGE_TIMES once at construction. Each lap() takes a steady_clock reading, prints "stage <name>: <seconds> s" to std::cerr if the variable is set, and resets the last mark whether or not it printed. It also has enabled(), which the driver's StageClock lacks. Apart from that, the two classes are the same code. I will move the class into a header, support/stage_clock.hpp, as support::StageClock. That fits where the project already keeps shared utilities such as fortran_format and stop. Both files then include it and drop their local copies and their own <chrono> include.

The shared class needs to keep enabled(), since solve_sparse probably uses it. It also has to keep the exact output text and the reset-on-every-lap behaviour, because anyone reading these timings would otherwise see different numbers. The header must bring in <chrono>, <cstdlib> and <iostream> itself, because the two files no longer include <chrono>. A small test should set and clear ROCKFEM_STAGE_TIMES and check that lap() writes the expected line to cerr only when the variable is set. It should also check that the interval restarts after each lap, and that enabled() matches the environment as it was at construction.